Connections opened through ODBC cannot say which database they actually reach, so callers cannot tell whether two connection strings lead to the same place. A connection that ran arbitrary text from the SQL console can also go back to the pool with leftover session state. Separately, a connection-string value that contains a NUL character is passed on as is, and the driver cuts the string short at that point. The wanted outcome: each ODBC connection can report a stable identity (server plus database as the back end names it), and a value containing a NUL is refused with an error.

Today `Valor` puts a value in braces when it holds any of `;{}=` or starts or ends with a space, and otherwise passes it through unchanged. Braces do not help with a NUL. The driver reads the string as a C string, so everything after the NUL is lost, including the pieces that follow it such as UID and PWD. Escaping cannot fix this, so I throw `Error` when a value contains `'\0'`. This test belongs next to the brace logic so that every value passes through it, the catalogue included. `Contiene` and `EsProveedorOleDbSqlServer` lower-case text with a local `Minusculas`. The connection class now needs the same thing to normalise the server name, so I drop the local copy and use a shared `MinusculasAscii` from base/Utiles.h. I still need to check that it exists there with the same ASCII-only behaviour.

For the identity, the connection has to ask the back end which database it opened, and the query differs by back end. So each `Dialecto` gains the text to run: `SELECT DB_NAME()` for SQL Server, and for SQLite the `file` column of `pragma_database_list` for `main`. I use the file path instead of the name the caller typed so that two spellings of the same file compare equal while a different file does not. The server part comes from the connection string, trimmed and lower-cased, because server names are not case-sensitive. The database name is kept exactly as the server returns it. The query runs once per connection and the result is cached. If it returns no row, that is an error. An in-memory SQLite database probably yields an empty file name, which I should keep in mind. Free text closes the link instead of returning it to the pool.

Tests should check that a catalogue value like `ct;UID=otro;PWD={x}` stays one braced value with `}` doubled, and that one containing a NUL throws. They should also check that reopening the same SQLite database gives the same identity and another file a different one, and that after free text a fresh connection sees no temporary table.